The inverter search dialog should know which of the found inverters the plant already has. When a search turns up an inverter whose address is already in the plant, its row should show the plant's name for it and be marked as known rather than offered for adding. Trying to add a found inverter under a name the plant already uses should be refused with the usual "name or address used" message, leave the row addable, and leave the plant unchanged. Without this, users can register duplicates or can't tell what is new.

The simulator test for the setup flow has one case, searchAddAndMoveTheLink. It starts the simulator with a TCP port and a serial end, then writes system.dat inline: CommunicationType 1, IPAddress 127.0.0.1, IP_number from sim.TcpPort(), and Com_device set to the program's serial end. Each entry is written in the file's key/value framing. Nothing covers what the search dialog does when the plant already has one of the inverters it finds, and that is the behaviour I want to pin.

The new case needs the same TCP plant file but no serial line, so I move the writing into a small helper in an anonymous namespace. It takes the data dir, the port, and an optional serial device that defaults to an empty QString, so Com_device comes out empty. The existing test calls it with programEnd. The explicit close() can go because the QFile closes when the helper returns. A copy of the loop would also work, but two copies of the file's framing would drift. One catch: a QVERIFY inside a void helper only returns from the helper, so the calling test would run on after a failed open. The failure is still recorded, and with a temp data dir that should not happen, so I accept it.

For the scenario, the simulator runs inverters at addresses 3 (Tivra PA10KT) and 5 (Tivra PM3KS) with a fixed seed and start time. I give the plant an inverter.dat holding a single entry named East, model Tivra PA10KT, at address 3. Before searching, MainWindow must report InverterCount() of 1, which proves the list was read. Inside the modal handler I set the range fields to 3 and 5, click search, and wait up to 30000 ms for the search button to come back enabled. Then I collect every pane row as address, model, name, and whether it is addable or known.

The expected rows are "3 Tivra PA10KT East known" and "5 Tivra PM3KS  addable". The double space is the empty name of the unknown inverter, and it pins that a new row carries no name yet. Next I take the item for address 5, type East into its name field, and click its add button. The dialog has to refuse. I capture the message texts at that point and check that the row is still addable and the plant count is still 1. After the dialog closes I compare the message against the exact string the dialog shows, "Add Inverter Fialed! Name or address have been used!", so the test checks the real text and not only that some message appeared.

On the production side, the test needs accessors that may not exist yet or may need checking. The dialog needs Pane(). The pane needs Count(), Item(i) and ItemFor(address). Items need Address(), Model(), Name() and IsAddable(). MainWindow needs Search() and System().InverterCount(). The item's child widgets must be named lineEdit and pushButton. The real work is in the dialog. Found rows have to be matched against the plant's inverter list by address, take the plant's name, and be marked known. The add path has to check names against the plant and say no, without changing the row or the plant.

I use the TCP link alone here. That keeps the test free of socat and serial setup, which would add nothing to the matching logic. The new test stops the simulator at the end, like the first one.